Our UDP helpers mix two meanings into one return value. Opening a socket hands back the socket or a sentinel that callers must compare against, and receiving a datagram hands back a signed long that is a byte count, a "nothing waiting" marker or a "refused" marker. Every caller has to remember which negative number means what, then cast the count back to a size. I want each call to say plainly whether it worked, and to report the byte length and the socket separately from that, on both the POSIX and Windows builds. Every caller should be updated to match.

Today OpenUdpSocket returns a UdpSocket, and on failure it returns NoUdpSocket after setting the error text. ReceiveDatagram returns a long. That long is NothingWaiting when recvfrom fails with EAGAIN or EWOULDBLOCK (WSAEWOULDBLOCK on Windows), DatagramRefused on any other failure or a non-AF_INET sender, and otherwise the byte count. The callers in MasterServer::Serve, LanFinder::Poll and MasterFinder::Poll break on NothingWaiting, treat any other negative value as refused, and cast n to std::size_t for the span. The test's Asker relies on n being greater than zero.

I'm keeping the status and the data apart. OpenUdpSocket will return bool and write the socket through a reference. ReceiveDatagram will return a small enum, Received, with Nothing, Refused and Datagram, and write the length into a std::size_t reference. I could have kept the sentinels and only named them better. But a signed count still forces the cast, and it invites a bare "n < 0" test. I prefer an enum to a bool here because the loops need to tell Nothing (stop reading) apart from Refused (skip this one and go on).

Inside both platform files the local socklen_t or int that holds the sender address size is also called length. It needs a new name, fromLength, because a local in the function's outer block may not reuse the name of the new out-parameter. The length is written only on Datagram. For Nothing and Refused it keeps whatever the caller put in, so the callers start n at 0. The socket is likewise assigned only on success, so callers start it at NoUdpSocket, and then CloseUdpSocket in the Asker destructor gets the same value it got before when the open fails. A zero-length datagram is now reported as Datagram with length 0. Before, it came back as 0, and the test's "n > 0" checks would have treated it as a failure. The callers' parsers probably reject an empty span anyway, but that is worth a look.

Both implementations and all callers have to move together. The declarations in the shared header, and the Received enum, also need updating; they probably live there. The test should expect Received::Datagram and then decode exactly n bytes. It's also worth a case that reading an empty socket gives Received::Nothing and leaves the length untouched.